The contacts tool lets text that is not valid UTF-8 into the address book, for example through `add`/`edit` options. `export` then writes cards that the tool's own import rejects, so a backup does not come back. Old stores may already hold such bytes. File names, parser messages and other user-supplied text are also echoed raw to the terminal, control characters included. A full disk is reported as damage. The goal is that every stored person can always be exported and re-imported, that existing bad data still exports with a warning naming the person, that every echoed value is made printable, and that disk-full errors are reported as such.

Today the command front end passes option values straight into the `ab::Person` it saves, and `read_person_options` checks nothing about encoding. The vCard reader refuses non-UTF-8 text with "text is not valid UTF-8". So a name given on the command line with, say, Latin-1 bytes is stored, and every later `export` produces a file that `import` stops on. The store itself only refuses birthdays that are no dates.

I want one definition of valid text that the reader, the store and the command line all share, so they cannot drift apart. The reader has its own `is_valid_utf8`. I am moving that into a shared addressbook text module as `ab::is_valid_text`, together with `invalid_text_field`, which names the first offending field, and `make_texts_valid`, which replaces bad bytes with U+FFFD. The store refuses such persons in `save` and in `change`. In `change` that means checking both the first plan and the replan made after another writer. Those refusals come back as `kInvalidPerson` with a detail such as "first name is not valid UTF-8". That is why `problem_text` should print the detail itself for `kInvalidPerson`, or "the person cannot be stored" when there is none. The old "the person is no longer there" wording no longer fits. I am also splitting off `kFull` for SQLITE_FULL, so `problem_text` needs a case for it: "the disk is full".

On the command line, I reject a bad value early with a usage error, before the store sees it. `--photo` is skipped because its value is a path, not a text field. The error message then contains the bad value itself, so `usage_error` must pass its message through `printable`.

For `export`, refusing would be the wrong choice. A store written before this check may already hold bad bytes, and the user needs a backup most exactly then. So the person list becomes mutable. Any person with an invalid field gets `make_texts_valid` and a warning on stderr naming the id and the field, and the export goes on. Every person and every valid character is kept.

Echoing is its own problem. File names, vdir folders, reader errors and warnings, the write target and photo paths all go to stderr unfiltered. `list` has a private `one_line` helper that escapes newlines and tabs and turns other control bytes into '?'. I am replacing it with a shared `printable` helper and using it in `list` and at every place that echoes user-supplied text. Whether `printable` keeps `one_line`'s exact escapes is something I should check against list output expectations.

Tests should pin down the following. Each field (first name, last name, phone label, e-mail address, UID with an embedded NUL) is refused by both `save` and `change` in both the SQLite and in-memory books, with `kInvalidPerson`, and nothing gets stored. `make_texts_valid` clears the problem. `valid_text` turns a lead byte cut short and a truncated four-byte sequence into one U+FFFD per bad byte while keeping a valid emoji. For the CLI, I would add a check that an `add` with a non-UTF-8 name exits with status 2, and that exporting a store holding bad bytes warns but writes cards that import cleanly.